Today, clearing stale saving copies out of a folder also quietly clears leftover settings-file write copies, but only when that folder happens to be the settings file's own folder. That hidden coupling is surprising. The settings-write cleanup should be a separate, explicit step at startup that depends on nothing but the settings file it concerns, and it should still never run while a write is under way.

Right now RemoveStaleSavingCopies does its age-based sweep of the folder. Then, if IniFilePath is set and the folder equals the settings file's directory, it also calls a file-local RemoveLeftoverSettingsWrites(IniFilePath). That helper removes the IsIniWriteCopy copies only when a NoWait TIniFileLock is held. So one function does two unrelated jobs, and the second is chosen by comparing folders against a global. Callers and tests cannot ask for just one of them. I'll make RemoveLeftoverSettingsWrites public and declare it in the header with its own comment, which takes over the lock explanation. RemoveStaleSavingCopies then returns after its sweep.

The startup code in SetUpPayrollProgram has to append RemoveLeftoverSettingsWrites(IniFilePath) to the stale list, so the not-removed warning still covers those copies. The settings-write tests should call it directly and check three things: copies sitting in Data/ are untouched, nothing is removed while another program holds the .lock, and everything is removed once that lock is released.